The printer discovery code that builds its lists of background jobs (the USB query jobs, the serial port probes, and the per-transport discovery parts) fills `std::vector<std::function<void()>>` containers by pushing lambdas. A static analysis / style check flags these spots as preferring in-place construction. The goal is to clear those warnings in the discovery routines without changing how discovery behaves, what runs concurrently, or what results and notes are reported.

Today `findUsb` appends one mutable lambda per USB candidate to `asks`, `findSerial` appends one probe lambda per port to `probes`, and `findPrinters` appends up to three lambdas to `parts` depending on `request.usb`, `request.serial` and whether `request.hosts` is non-empty. All of this goes through `push_back` on vectors of `std::function<void()>`. With `push_back`, a temporary `std::function` is built from the lambda and then moved into the vector. That works, but the lint rule wants the element built in place. Switching to `emplace_back` passes the lambda straight to the `std::function` constructor inside the vector. That removes one move and quiets the check.

I'm not restructuring anything, for example by reserving capacity or changing the container type. The point is only to satisfy the check with the smallest possible change. The captures stay exactly as they are: references to `lib`, `collector` and `queues`; by-value `find`, `i`, `stop`; the init-capture `port = ports.at(i)`; and the `[&]` captures in `findPrinters`. So lifetimes and the later call to `sideBySide(std::move(parts))` behave the same. The order of jobs within each vector doesn't change either. No new test is really needed. The existing discovery tests should still pass, and it's worth confirming that each transport still reports the same entries and notes, such as `usbNotListed`.